The test sources carry no licence notice. They also include project headers by bare name, like "dictd.h", and that only works because every source directory is on the include path. Each test file should state in a first-line SPDX marker that it is GPL-3.0-or-later. Includes should name the directory a header lives in, such as db/, setup/, app/, forms/, platform/ or tests/support/, so a reader can see where each header comes from. The data tables should also follow one consistent formatting. Test behaviour must not change: every row keeps the same name and values.

This unit test covers the pure parts of the extended search and the dictionary import. It starts with its descriptive comment, with no licence line. It includes "dictd.h" and "meaningterms.h" by bare name. That relies on the build putting every source directory on the include path and hides which module each header belongs to. The other tests I am touching have the same two issues, so I want one consistent pass over all of them rather than fixing this file alone.

For the licence, I put a single SPDX-License-Identifier line for GPL-3.0-or-later above the existing comment. The comment itself stays as it is. A one-line SPDX tag is easier for tooling to read than a full licence header pasted into every file. For the includes, I point at the real locations: meaningterms.h is under db/ and dictd.h is under setup/. I sort them alphabetically by path, which puts the db one first. The other tests follow the same scheme, for example app/hoofdvenster.h, forms/kvopties.h, platform/hive.h and tests/support/privateserver.h. This only works if the build's include root is the source top. I still need to check that the CMake target's include directories allow paths in that form. That check should be made before the bare directories are dropped.

The rest is reformatting in the data functions. I apply one formatter style across the tests rather than hand-tuning each row. For the word-splitting table, that style breaks the streamed operator<< chains so the text and the first empty-string column each go on their own line, aligned under the row. Some rows come out odd, such as "ligature" keeping its empty string on the first line. I accept that, because a formatter will reproduce the same layout later, and hand edits would drift again.

The dictd-entry table goes the other way. Rows that were split over three lines collapse, so the headword and both QStringList columns share a line after the raw entry text. Long rows like "double slashes, stray numbers" move the entry text onto a continuation line under the newRow call. In the other files the same pass changes '+' to trail the line instead of leading it, and realigns trailing comments and initializer lists. None of these edits may touch a literal.

That last point is the real edge case. The rows contain escaped UTF-8 bytes, such as the ligature and the IPA in the pronunciations. They also contain embedded newlines and, in the other tests, long runs of backslashes in SQL strings. When I move a string between lines, every character has to survive exactly. Adjacent literals must not be merged or split in a way that changes the concatenation. Every column count per row must stay the same, or QTest fails on row setup. Row names are part of what gets reported, so they must stay identical too.

For verification, the test itself is the check. All rows of both data tables should run and pass exactly as before, with the same row names. The whole build should compile with the new include paths. The other tests changed in the same pass, for options, the word database and meanings, should also build and pass unchanged. If any include path is wrong the build fails loudly, and that is the failure I want.